When an adapter can't be opened, the command line only says it wasn't found or is busy, or that no adapter was found. A user whose open was refused, for example for lack of permission, can't tell what went wrong. The driver's reason for the failed open should be reported too.

Today `OpenAdapterRetrying` returns an `OpenOutcome` holding only the handle, port id, the count found and the number of attempts. `Station::open` therefore prints one of its two generic messages and returns `NoAdapter`, and the reason the driver gave is lost. I'll add a `problem` string to `OpenOutcome` that holds the driver's last sentence on why the open failed, or stays empty. A string fits better than a new enum because the console passes it through `T()` as text. `Station::open` then prints it after the generic line, only when it is non-empty, so the plain "nothing attached" case reads as before. While I'm in the header I'll also say that `found` counts what the search found.

`OpenAdapterRetrying` has to fill the field, probably from whatever the link reports on the last refused open; that needs a look. The tricky case is an adapter the search can open once before the open for the run is refused. The problem must come from that later refusal and must not be left empty. The test sets that up with the sim adapter's `openDenied` and `opensBeforeFailing = 1`. It pins down that the handle stays 0 and that `problem` equals `AdapterProblem::NoPermission`, which is probably a sentence constant shared through the adapter-problems header.